The rules for a query transaction are enforced inside the i2c-dev bus backend rather than in the adapter front. Those rules are: one unanswered query at a time, the answer read with final 1 from the same slot, and a setting or flush abandoning a pending query. The one-message length limit on Send and Receive is also checked there, and the simulated module keeps its own pending state. Each backend can therefore refuse different things with different texts. All backends should refuse the same calls with the same status and message, and reject oversize transfers before any bus work.

Today the front checks a call's arguments and then hands Send, Receive and ReceiveString straight to the backend, passing the final flag along. In the i2c-dev backend, a final-0 send copies the bytes into its own buffer, remembers the slot and refuses a second query. The answer read then checks that a query is pending, that final is 1 and that the slot matches. The backend also refuses counts above its message limit. The front reaches into this only through backend_.receiveFailed(), which it calls when an injected failure replaces a receive. The simulated module has its own pending_ reset on every send. The transaction rules are the adapter's contract, not one bus's, so they are in the wrong layer and each backend can drift.

I will give the front a small object that holds the pending query: the slot and the request bytes. In send, a final-1 call drops any held query first, because a setting is a transaction of its own, and then goes to the backend with final true. A final-0 call first asks whether a query may be held, so a second one is refused. It goes to the backend with final false and is held only if the backend accepted it. Receive and ReceiveString take the held request, with the slot and the final flag, before touching the bus. The take step is where "no query pending", "final 0" and "wrong slot" are refused. The backend then gets the request and the answer buffer together, so i2c-dev can send the query and read the answer in one go. Its final-0 send becomes a plain success. Flush drops the held query once the port is known to be open, and an injected failure on either receive function drops it as well. That replaces the receiveFailed() hook. A failed receive ends its transaction whatever caused it.

The length limit moves forward too. I will add a check on top of needTransfer that compares the count against backend_.maxTransferBytes(), using the same "at most N bytes go in one I2C message, not M" wording the backend used. It only applies to Send and Receive. ReceiveString's maxLength is the size of the caller's buffer, not the message length, so it keeps only needTransfer. Because the check comes before the hold logic, an oversize final-0 send is refused and nothing is held.

While here I will tidy shared pieces. The "No input/output attempted" failure becomes a shared helper next to failure(). The snprintf-based version text is replaced by hexNumber(version_, 4), so cstdio goes. The constructor takes the front's knobs (slot, version, failures) as one struct instead of three loose arguments. Every call site that builds an Adapter needs updating to match, and so does every Backend implementation, for the new receive signatures and maxTransferBytes.

There are edge cases. If a final-1 send fails on the bus, the earlier query is still dropped, which matches the old backend's reset before sending. A final-0 send the backend rejects leaves nothing held. Whether take clears the hold even when it refuses is for the holder to decide. The old code cleared it on any receive, answered or not, and I probably want the same.

Tests should pin down these cases through each backend: two final-0 sends in a row, a receive with nothing pending, a receive with final 0, and a receive from another slot. Flush clearing a pending query should be covered, as should an injected receive failure clearing it so that the next receive is refused. A final-1 send abandoning a query needs a test. An oversize count on Send and Receive should give kBadArgument with "No input/output attempted" and leave nothing held. Finally, the version trace should still read 0x followed by four hex digits.